When a saved scan of a single file is read back, the file is not named as it is in a fresh scan. A fresh scan now gives that file the root's own path, but the loaded tree treats the root like any walked folder. Reports built from a loaded file scan should name the file exactly as a fresh scan does.

`CheckNodeName` already spots the case of a scan of a file: a file node, one folder open, and the name plus `TrovLib::SEPARATOR` equal to the prefix. It then keeps only the part after the last separator as the node's own name. But that finding is local to the function. `EnterNode` adds the node to its parent with `AddNode_Totalled` as it would any file in a folder. `FolderParser::WalkFile` and `Assemble` now mark such a root with `RootKind::FILE`, so that `PathOwner` lets the file take the root's path. Without that mark on the loaded root, `GetName` gives the root text, a separator and the file name, and `GetName_BelowRoot` gives the bare name. Both differ from a fresh scan.

The root is created before its contents are read, so the parser cannot know its kind then. I keep the result of `CheckNodeName` in a member, `mFileAsRoot`. `EnterNode` reads it and calls `SetRootKind` on the parent before `AddNode_Totalled`, since the kind must be set before the root takes its nodes. The flag is rewritten on every name check, so folders always clear it. That holds only if each `EnterNode` follows its own `CheckNodeName`, which I still need to confirm.

A test should save a scan of a single file, parse it back, and check that the file's `GetName` and `GetName_BelowRoot` match those of a freshly walked tree. It should also check that an ordinary folder scan is unchanged.